A door holds its hinge and lock-core models only as raw pointers it does not own. A door, or a copy of one, therefore depends on someone else keeping those models alive, and nothing enforces that. Once the owner lets go, the door points at freed memory. Doors and their copies should share ownership of their models, so a model stays valid as long as any door still refers to it. The shape and layout tests should keep passing when handed models this way.

Right now these tests build a hinge with api_gk_make_hinges and a lock core with api_gk_make_lockcore, keep them in local owning handles, and give the door only `hinge.get()` and `lock.get()` through SetHingesModel and SetLockCoreModel. That works here only because the locals outlive the door and GK_BuildShape runs inside the same scope. The door test in another file even carries the name PointsToItsModelsWithoutOwningThem, and that non-ownership is the problem. A copied door keeps the same raw pointers, so it can easily outlive whatever owns the models.

I'm changing the setters to take shared ownership, so the tests now hold the models as `std::shared_ptr<GK_Hinges>` and `std::shared_ptr<GK_LockCore>` and pass them in directly. I name the type explicitly instead of using auto because the factories probably still return unique handles, and converting to shared at the call site keeps those factories as they are. Getters such as GetHingesModel still hand back raw pointers, so readers of the door stay as they are. A weak back-reference or a registry lookup by name was the other route. But door files already resolve models against the loaded library, and plain shared ownership is the smallest step that makes copies outlive their sources.

In this file, only the setup changes: DoorShape and DoorTurnsTallPartsToLieAlongTheEdge should produce the same outlines as before. Every other caller of the setters, including the library folder tests and the large-library fixture, needs the same update. The lifetime guarantee itself belongs in the door model test. After the door and the local handles are reset, a weak_ptr must still see the model alive through the copy, and it must expire once the copy goes too.